Notes hold their text, window titles, process names and font names as code-page bytes. Characters outside the code page are lost, so look-alike titles cannot be told apart. Text should be kept exactly as entered, and files written by older versions must still be read correctly.

Text inside the program is becoming exact Unicode, converted to the code page only where it is stored. The 4000-byte note limit is now counted in code-page bytes, and records from older files, which hold the code-page form, still match windows as they did. The settings file is one of those storage boundaries. The note-defaults test reads FONTFACENAME with GetString, which returns the raw stored string. It then compares that string with CRecordDefaults::DefaultFaceName(), which now gives exact text. For a face name that is not pure ASCII, the raw string and the exact text probably no longer compare equal.

So I read the value back through a GetText call that converts from the code page, keeping the same default and the same 100 limit. I won't change the comparison to the code-page form instead, because the test should check the face name the program will actually use. The INIHEIGHT and INIWIDTH checks and the window steps stay as they are. The writer of FONTFACENAME, and any other readers of string settings, still need a look so that they convert the same way.